Rich-text (HTML) boxes in the report layout, such as the DANFe's additional information ("informações complementares"), cannot be split across pages. When one is too long for the room left on the current page, the whole box moves to the next page. If it is taller than a full page, it cannot be placed properly at all. Plain text boxes already continue on the next page at a line boundary. Rich text should do the same: start on the page where it begins, continue on the following pages as needed, and never cut or repeat a line. This matters both in the painted output and in the extracted page text.

Today `TTextoMedido` measures a rich-text element as one block. Only `Documento` and a single `AlturaDocumento` are kept, and `Altura` returns that height plus the margins whatever line count it is asked for. The splitting loop works from `Espacamento`: it computes `cabem` by dividing the available height by the line spacing, then lowers `maior->Quantidade` one at a time. For a document that count is meaningless, because its height never changes with `Quantidade`. So the layout can only keep the whole document or push it to the next page. A document taller than a page therefore has nowhere to go.

The fix is to give rich text real lines. After `setHtml` and `setTextWidth`, I walk every `QTextBlock` and every line of its `QTextLayout`. For each line I record its top in mm (the layout position plus the line's y, scaled by `kMmPorPontoMedida`) and its text, and I push the text into `medido.Linhas` so that line counts and indices mean the same thing as for plain text. I take a line's bottom to be the next line's top, and for the last line the document's total height, using `max` to keep the values monotonic. Line boxes can overlap by a rounding unit, so taking `height()` per line would leave gaps or overlaps. The document height also covers the document margin at the bottom. `Altura` then takes a start index and returns bottom(last) minus top(first) plus the margins. A new `Cabem(inicio, altura)` counts how many lines fit, with a small epsilon. The plain-text path keeps the old formulas, so nothing changes for it.

There are edge cases to handle. A zero-line piece must have a height of only the margins. An `aInicio` past the end must not index `Topos`. Fitting must stop at `Fundos.size()`. When the operation is built, the start and count are clamped to the line total. If the piece is the whole document, the operation stays as before: the full `toPlainText` with separators turned into newlines, and the `QuantidadeLinhas` default of -1. A partial piece records `TopoDocumento`, `LinhaInicial` and `QuantidadeLinhas`, and its `Texto` is just its own lines joined with newlines. This way the page text holds each line exactly once.

The operation struct needs those three fields, and the painter has to honour them. It translates up by the top of the piece and then draws only the selected lines through `QTextLine::draw`. A clip rectangle would be simpler, but in a PDF the clipped-out glyphs would still be written as text. Extraction would then see the neighbouring lines twice, which is exactly what the tests check against.

The caller that computes `Crescimento` must pass `item.Inicio` to `Altura`. The splitting step must use `Cabem` from `maior->Inicio` instead of dividing by `Espacamento`, which is 0 or meaningless for documents. Everything else in the loop can stay as it is, since it already works in terms of `Inicio`/`Quantidade`.

For tests, I rewrite the DANFe case so the long additional information continues on the next page instead of moving whole. With 60 lines, the PDF has 2 pages and the first line is on page 1. With 200 lines, taller than a page, there are 3 pages. In both cases the last page shows "FOLHA n/n", the fiscal box and the final line, and every line appears exactly once across the whole PDF text. That last check pins down both "never cut" and "never repeated", including text the clip would have leaked.